The editor dialog is laid out in dialog units and given a fixed size. On small or low-resolution screens it can come out larger than the usable desktop area. The bottom or right edge then falls off-screen and the user cannot reach some controls or resize the window to get to them. The dialog should shrink to fit the screen it opens on while keeping its layout intact.

Right now `layoutControls` maps a fixed dialog-unit rectangle through `mapDialogRect` and calls `setFixedSize` on the result. The dialog's size is therefore decided entirely by the font metrics. Nothing compares it with the screen, and since the size is fixed, the user cannot make it smaller. Everything scales from the font, so the cleanest lever is to reduce the font. Setting a smaller font re-runs the layout, so the dialog-unit geometry shrinks in proportion. That keeps the controls correctly aligned, which scaling individual widgets or dropping the fixed size would not. I'll call this after `buildControls` and `layoutControls` in the constructor, measuring against `screen()->availableGeometry()` minus a rough margin for the frame and title bar.

Font metrics don't scale exactly linearly, so I loop a few times, recomputing the min of the width and height ratios each pass. The loop is capped at four passes so it cannot spin. Fonts may be specified in points or in pixels, so I handle both. Each gets a floor so text stays legible even if that means the dialog still overflows slightly. If `screen()` is null I skip the check. I still need to check that `setFont` actually triggers a relayout, and the header needs the new declaration. A test should confirm that on a small available geometry the dialog ends up within the bounds, and that on a normal screen the font is untouched.